When several player controls bound to MIDI controllers move in the same poll, the editor reports each value separately. The plug-in then commits the design, checks for modification and may mute once per control. The values from one controller message or idle tick should reach the plug-in together and be published once.

Today ApplyMidiCCToPlayerControls walks every CC. For each bound control whose value differs, it calls onPlayerControlChanged at once. On the plug-in side, each call to SetPlayerControlValue parses the script and stores one slot. It clears that controller's seen flag, posts a mute if a switch changed, and calls CommitDesign. A single poll that moves three controls therefore produces three commits and possibly three mutes. I'll collect the changes in that loop and hand them over in one callback. That callback takes a span of index/value pairs, which I'll define next to PluginState, so the header now has to include plugin_state.h. The layout sets the callback to forward to a batch setter on the plug-in. The single-value setter becomes a one-element call to that setter.

I'm keeping the per-value callback member for now rather than overloading it, because other code may still use it. Per-entry checks that are non-finite, negative or out of range should skip only that entry, not drop the whole batch. If nothing is stored, nothing is committed. Tests should expect one "onPlayerControlsChanged(1: 2)" record per poll, and no call when no value changed.